The benchmark that builds long watch lists repeats a small set of a dozen real stock codes, so a large list is really the same few stocks over and over. We need the quote simulator to serve up to 2000 distinct extra stocks, so benchmarks measure real list sizes.

Right now `universe()` returns the fixed `listings` array of 41 entries directly. The benchmark's `universeCodes` cycles through twelve hard-coded codes, so a watch list of hundreds of entries holds only a dozen distinct stocks. That probably hides per-stock costs and makes the benchmark misleading. The simulator has no way to add stocks. I'll copy the array into a function-local static vector, `store()`, and let `universe()` return a span over it. A new `addSyntheticListings(count)` appends generated entries: even indices get sh 605xxx codes and odd ones get sz 003xxx codes, numbered by `i/2` with three digits, and the loop caps at 2000. None of the real listings use those prefixes.

The other obvious route, enlarging the constant array, would bloat the table and force every run to carry the extra stocks. A runtime call keeps normal runs unchanged. Appending can reallocate the vector, so any span taken earlier becomes invalid. That is why `main` has to call `addSyntheticListings` before the Market is constructed. The server needs an `--extra-stocks` option, and the benchmark should generate matching codes and pass `min(count, 2000)`. A test should check that the universe grows by exactly `count` entries, that all codes are distinct, and that requests above 2000 are clamped.